When an export into a folder is refused because that folder still holds the unfinished-export marker, the refusal message runs as one long line of several sentences and ends without a full stop. It is hard to read. It should break into separate lines, one per point, and end properly.

RefuseUnfinishedExport builds its text from the folder name, the marker name from bruker::kUnfinishedExportMarker, and a sentence about backups. That sentence either says no .backup file holds the earlier contents or lists them from `backups`. Today the pieces are joined with ": " and ". ", so the whole message is one run-on line. The final "Export into the folder again to finish it" has no full stop. The message holds three distinct points: the folder is in a half-replaced state, where the old contents are, and what to do about it. Each deserves its own line.

The simplest fix is to put newlines where sentences break. After the colon, the space gives way to a newline. The sentences about partial replacement and about backups each end with a newline, and the last sentence gets its period. I keep the wording and both branches of the backups condition as they are. Whatever displays Refuse's message probably has to cope with embedded newlines, and that still needs a look. A test should pin the exact text in both the empty and non-empty backups cases.